The campaign save code and the files around it (its header, its tests and the resume tests) no longer match the project's formatter settings. Lines run past the allowed width, short `case` labels sit on one line with their `return`, and `<unistd.h>` is grouped apart from the other system headers. Running the formatter on these files therefore produces changes, which adds noise to any later edit and fails a format check. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour or to the text the game reads, writes or prints.

The save code is currently laid out for a wider line than the formatter now allows. The call to `AssembleCles` with its three comment lines, and the three `std::fprintf` diagnostics in `LitCampagne` and `EcritCampagne` all run past that width, while the `noms` table of key names only needs its columns re-padded. `NomNiveau` keeps each `case` and its `return` on one line. `<unistd.h>` sits in its own group after the standard C++ headers. The header's comment on `intouchable` in `CampagneLue::Etat` and the long comment at the top of the save test also overflow. In the resume test, the `Quand` calls that take lambdas are broken in a style the formatter no longer produces.

Nothing here is a logic problem. The files were written under older formatting rules, probably a longer column limit and a setting that allowed short case labels. Those rules have since changed, probably in the formatter configuration. Until the files are brought in line, every touch of them mixes real edits with reflow.

I could hand-edit only the few overflowing lines. I would rather let the formatter rewrite each affected file whole. That way the result is exactly what a later run, or a check, expects, and I don't have to guess at alignment choices. One example is how the `noms` columns get padded; another is how `Prend`'s brace initializer in the resume test is laid out in aligned columns.

The main edge case is string literals. The formatter does not split a literal. So the long format string in the "illisible" message in `LitCampagne` moves onto its own line after `stderr`, and its text must stay byte-for-byte the same, accents included. The same holds for the adjacent-literal pieces passed to `AssembleCles`. Their concatenation, including the text split just before "flotte a quittée.", has to give the same comment lines in the written file. Otherwise saves would differ and the decoding tests that compare against an encoded file could drift.

The `carte` and `quittees` strings in the refusal test cases are also rewrapped only at their existing literal boundaries, so the corrupted maps they test stay the same. Moving `<unistd.h>` up next to the own header's group, ahead of `<algorithm>` and the rest, should be harmless because none of these headers depends on the others' order. I still want to compile to confirm that. The wrapped trailing comment on `intouchable` must stay attached to that enumerator, and the continuation line is aligned under it.

Other files in the project may carry the same drift. I'll run the formatter over the source and test trees rather than only these four files. Anything else it touches probably belongs with this change as well.

For testing, no new behaviour needs pinning down. The existing save tests already check that `EncodeCampagne` and `LitCampagne` round-trip and that damaged files are refused. The resume tests already check that a left battle starts again with the same fleet. All of them should pass without any change to their assertions. The useful guard is a formatter dry run in error mode over the tree. It should report nothing once this is done, and it would catch the next drift early.